The SSE4.2 block indexer classifies each 64-byte block with vector code, but then turns the resulting entry mask into offsets with the same shared portable routine the scalar kernel uses. On machines that fall back to SSE4.2 rather than AVX2, that flattening step is a needless bottleneck in building the index. I want the SSE4.2 kernel to write each block's entry offsets faster, using what that instruction set offers. Its output must stay exactly identical to the portable and AVX2 kernels, and it must only be selected on CPUs that support everything it uses.

Right now index_sse42 expands DRAVIK_INDEX_BLOCKS with block_sse42 and flatten_bits. The classification is vectorised: block_sse42 builds masks with 16-byte compares and movemask, and prefix_xor_clmul does the carry-less prefix sum. The flattening is not; flatten_bits is the shared routine, and by the description I'm adding to the file header it probably writes offsets bit by bit. For dense JSON a block can carry dozens of entries, so a per-bit loop with a data-dependent branch costs about as much as the classification it follows. I'd like each kernel to be able to flatten its own way and still agree.

The approach that fits SSE4.2 is eight bits per table lookup. kBitOffsets.offsets[byte] probably already holds, for each byte value, the positions of its set bits packed as eight bytes in a 64-bit word. I load that word into a register with _mm_cvtsi64_si128, widen its low and high four bytes to 32-bit lanes with _mm_cvtepu8_epi32 (an SSE4.1 instruction, covered by the sse4.2 target), add a running base vector, and store both halves: eight uint32 values every time. Then I advance out by std::popcount(byte) and add eight to the base. Only the first popcount lanes are meaningful; whatever sits in the rest gets overwritten by the next byte's store or lies past the returned pointer. This stays branch-free apart from the loop, and no wider compress instruction is needed. Since the masks are shared 64-bit arithmetic and flattening is the only per-kernel difference besides classification, the comparison tests can check it against the other kernels directly.

Using std::popcount efficiently needs popcnt in the target attribute; otherwise the compiler may emit a bit-twiddling fallback inside the hot loop. So every SSE4.2 function here gets "sse4.2,popcnt,pclmul": prefix_xor_clmul, bits, block_sse42, the new flatten_sse42 and index_sse42, because inlining across differing target sets fails. Then scan_kernel_available for ScanKernel::sse42 also has to require __builtin_cpu_supports("popcnt"), matching the avx2 case, so the kernel is never chosen on a CPU that could lack it.

Edge cases. bits == 0 returns out at once, skipping eight empty stores. A zero byte inside a nonzero mask still stores eight lanes but advances by zero, which is harmless. An all-ones mask writes 64 consecutive offsets. The base matters: lanes must end up as base + 8k + bit index, so the broadcast starts at base and steps by eight per byte, never per entry. The real hazard is the overhanging store: the final store can reach up to eight uint32 past the last real entry. I still need to look at how DRAVIK_INDEX_BLOCKS and its callers size the output buffer and confirm there is slack past the worst-case entry count. If the AVX2 path already writes unconditionally it is probably there, but I'll confirm rather than assume.

Other places to touch are comments: the file header should say the kernels now differ in how they write offsets too, the index header should promise identical offsets rather than identical bits, and the scanner's comment should describe walking flattened entries a few kilobytes of input at a time rather than block by block.

Tests should pin down that index_sse42 yields exactly the same offset sequence and end pointer as index_portable and index_avx2 on sparse input, very dense input where every byte is an entry, blocks whose mask has zero bytes between set ones, empty masks, a short final block, and inputs whose entry count lands right at the buffer's end so an overhanging store would show up under a sanitizer.